Each vyxhost subcommand is wired into main by hand. There is no help, and a mistyped command is taken for a bundle path, so it fails with a confusing "could not load" error. The framework's log always prints and clutters the output. Screenshot cannot be pointed at another bundle.

I want one consistent command line. `vyxhost --help` should list the commands and the options every command shares, and `vyxhost COMMAND --help` should describe one command. An unknown word should be refused with the usage text and exit status 2. `vyxhost` alone and `vyxhost BUNDLE` should keep printing the load report. The framework's log should appear only with `--verbose`, and `--plugin BUNDLE` should work for every command.

Today main installs a HostLogger and sets up the framework, then picks the work from argv[1]. The word "screenshot" calls runScreenshot, and "render" or "demo" calls runRender or runDemo. Each branch gathers the remaining words itself and resets the current logger by hand before returning. Anything else is resolved against the working directory as a bundle, or the built bundle is used when there is no argument. That bundle is loaded at 48 kHz with 512-sample blocks, and main renders a two-second test signal from makeTestSignal. It then prints the name, bundle, parameter count, latency and input and output peaks.

Two problems follow from this. Any unrecognised word, including a typo like "rendr", becomes a bundle path and ends in "could not load". The user never learns which commands exist. Also, every command parses its own arguments with its own error type, such as ScreenshotError in the screenshot code. So there is no common place for --help, --verbose or --plugin.

I could keep the if-chain and add a help branch beside it. But then the help text and the dispatch would be two lists that drift apart. Instead I'll make each command a Command value with a name and a summary, kept in one ordered table. The help, the command list in error messages, findCommand and the default all read from that table. The current load-and-report path becomes the first entry, so running with no command keeps its behaviour. It lives in its own Info unit, and demo moves out of Render into Demo. Each command is then run through the shared runCommand. Commands throw UsageError for a bad command line and CommandError for a failed run. Screenshot already needs this: its per-command error struct goes, and it uses the shared checkPositionalCount and fileArgument helpers. Render exposes getRenderCommand and a renderFile that takes a RenderOptions. The logger gets its output level from a callback once the arguments are parsed. It starts silent and switches to printed only when isVerbose() is true.

The edge cases are in finding the command name. Common options may come before it, so parseLeadingOptions runs first and returns the index of the first other word. A --help there prints the tool help and succeeds. A UsageError there is refused with the usage line, the command list and exit status 2. If the word at that index is not a command, I still accept it as a bundle when it ends in ".vst3" (ignoring case) or names an existing file. In that case it stays in the word list as the first command's argument. Otherwise it is an "unknown command" refusal. When the command itself reports exitUsage, I add that command's usage line and point to its --help.

The logger reset moves into a small RAII guard so that every return path clears it. The guard is declared before the framework initialiser, so it is destroyed after it. The logger therefore stays current while the framework shuts down. The other commands still need a look to confirm that they honour --plugin through the common options, screenshot in particular, which used the built bundle.

Tests should check that an unknown word exits with status 2 and lists the commands on stderr. They should check that --help, before or without a command, prints the help on stdout and succeeds. `vyxhost X.vst3` should reach the first command with the bundle as its argument, and an option placed before the command name should still be accepted. Without --verbose, the framework's log lines should not appear. Since runCommandLine sits in an anonymous namespace, these tests probably drive the built executable.